In the lesson section of the catalogue input form, the two-line Arabic hint under the subcategory field shows its first line with the opening letter missing or pushed out of sight. Both lines should display in full, so the example of using "/" for subcategories reads correctly.

Right now `Label2` in `InputForm` gets its text from an Arabic sentence that ends in "\r\n", followed by the two examples joined with "    و    ". In right-to-left layout the carriage return is not folded into the line break. It is laid out as a character of its own, and that pushes the first letter of the line out of view. The fix is to end the line with a bare "\n". QLabel breaks plain text on that alone, so the two-line look stays the same. I'll leave a short comment at the call so nobody puts the "\r" back. I could also strip "\r" generally or switch to rich text with a line-break tag, but that would be far more than a one-character fault in a literal needs. Other labels with "\r\n" in RTL text probably deserve a look too.

A test in the form's test suite should open the form and split `Label2`'s text on '\n'. It should expect exactly two strings, the first line and the joined examples, with no stray carriage return in either.